The password dialog and the message box each wrap text in their own way, and the two have drifted apart. The password dialog splits its message only at blanks, so a message with line breaks does not start new lines where the text asks for them. Both dialogs should break text the same way: at line breaks, between words, and inside a word (such as a long file path) only when that word is wider than a line by itself, never in the middle of a UTF-8 character. An empty message should still add no lines to the password dialog.

Right now `PasswordDialog::Layout` fills `lines_` through the dialog's own `Wrap`, which measures with a private `TextWidth` member. That member falls back to seven pixels per byte when there is no font. `Wrap` finds words by searching for `' '` and nothing else, skips empty words, and cuts an over-wide word back until it fits and the cut does not land on a UTF-8 continuation byte. A `'\n'` in the message is never treated as a break; it stays inside a word. The message box in another file carries a second wrapper that does handle line breaks, drops `'\r'`, and steps through code points with `NextCodePoint`. Two copies of the same job are why the behaviour differs.

I mean to move the message box's wrapper into the toolkit as a single function taking the font, the text and the width in pixels, declare it beside `TextWidth(XftFont*, ...)`, and call it from both dialogs. I pick that one over the password dialog's version because it already handles paragraphs and code points, and it depends only on the font, not on a dialog's members. Once nothing calls them, `Wrap` and `TextWidth` come off `PasswordDialog` along with their declarations in the header. One thing still needs a look: whether the toolkit `TextWidth` copes with a null `font_` the way the removed member did.

The shared wrapper pushes the current line whenever it finishes a paragraph, so an empty text gives back one empty line, not none. The old `Wrap` added nothing for empty text. `message_` may well be empty, so in `Layout` I pass text through a small lambda that returns at once on empty input and otherwise appends each wrapped line to `lines_`. The keyboard warning goes through the same lambda. That keeps `messageHeight` at `kMessageHeight` when there is nothing to say. Runs of blanks now turn into empty words joined by spaces, not skipped; that is what the message box already does.

A test should pin down four things. A `'\n'` in the password message starts a new line. An empty message adds no lines to `lines_`. A path wider than `width_ - 2 * kMargin` is cut only between code points. The warning and the message wrap one after the other in that order.